Every authenticated chat request currently costs at least two round trips to storage. The first resolves the request's key to a member, and a second then loads where that member sits in a group's chat. Polls and posts are the hottest paths, so under load this doubles the query rate against SQLite and PostgreSQL alike. Looking up a key should return the member's place in its group in the same single query, or nothing when the member is in no group. Polling, posting, nick changes and participant listing can then use it without asking again.

Right now `keyOwner` in the SQLite storage runs a query against `members` that selects only `id` and `key_used`. The presence lookup is a separate statement that reads group, group name, after-message, the two cursors and last seen, then builds a `Presence` from columns 0 to 7. The request handlers go from the key to a bare `MemberId`, and the member service then probably fetches presence again for each poll or post. That second query is what I want to remove.

I'll widen the key-owner query with LEFT JOINs onto `presence` and `groups`, so a member with no presence still comes back, just with NULLs. `KeyOwner` gains an optional `Presence`, filled only when `p.group_id` is not null. I test that column rather than any of the others because it is where the presence columns start, and it is NULL when no presence row matched. The column-to-`Presence` mapping then exists in two places, so I'll pull it into a helper that takes a starting column. The plain presence query calls it at 0 and the key-owner query at 2. The PostgreSQL storage needs the same query and helper, with its own result accessors. Whether a member can have more than one presence row still needs checking. I'm assuming one, since only the first row is read.

The service and handlers then move from `MemberId` to `KeyOwner`. A test should cover a key whose member is in no group, where presence is empty, and a member in a group, where the presence equals what the presence query returns. The defaulted `operator==` on `Presence` makes that comparison easy, and both backends should be checked.